There is no reliable way to benchmark how fast the application starts or how much memory it uses once its main window is up. Timing a launch by hand includes human reaction time, and any run can stop on a dialog, for example a missing file or a recovery prompt. We need a hidden command-line mode for the benchmark scripts. It should open the given layout files, report the time to the first paint and the memory in use, repaint a requested number of times, and then quit without user interaction. It must never show a dialog and must not appear in --help.

Today main answers --help and --version early, then builds the QApplication, installs translators, and constructs TForm1 with qg::WidgetDialogs and TForm2 alongside it. It shows form1, and if positional files were given it queues a zero-delay single shot that opens them one after another. Nothing records when the process began, so "time to first paint" cannot be measured from inside. I start a QElapsedTimer as the very first statement of main, before the application name is set, so the figure covers all Qt start-up as well as our own.

I register the option in describeOptions as a hidden "measure-startup" option that takes a value N. That way the parser accepts it but help output stays unchanged. When it is set, main takes its own branch. It builds TForm1 with qg::QuietDialogs instead of WidgetDialogs, so nothing can block waiting on a user. It skips TForm2 and the normal file-opening timer. It then hands the form, the timer, the file list, N and a QTextStream on stdout to qg::probeStartup, which lives in a new StartupProbe unit. I keep the probe logic out of main, so main only chooses the mode. I want one code path for measurement rather than flags scattered through TForm1. The positional file list has to be read before this branch, so I move its declaration up; the normal path keeps using the same variable. The QTextStream is created inside the branch and stays alive until exec returns, which matters if the probe writes asynchronously.

Edge cases: a non-numeric N makes toInt() return 0. The probe should probably treat that as no repaints and still report and quit. Missing or broken files should be reported, not prompted for. A test should check that the option is absent from --help, that the run exits by itself with a report on stdout, and that no dialog is ever requested through QuietDialogs.